Saving journal settings copies the existing journal.conf into a draft so that other groups and keys survive. If something other than a regular file sits at that path, the copy goes wrong: a symbolic link is followed and its target's contents are pulled in, and a FIFO can make the save hang. Only a real regular file should be carried over.

Today writeJournalSettings checks QFileInfo::exists on the existing settings path and, if that passes, calls QFile::copy into the scratch draft. Both the check and the copy follow symbolic links and accept any kind of file. So a link left at journal.conf feeds the target's contents into the draft, and a named pipe there can block the save indefinitely. Checking the file type with QFileInfo first would not fix this, because the path could change between the check and the copy. I would rather open the file once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and read only when S_ISREG holds. That way the type check and the read refer to the same open file. I then hand the descriptor to QFile with AutoCloseHandle, readAll it, and write the bytes to the draft. The store code probably has a similar helper for opening regular files, which is worth a look.

For edge cases: if the open fails, because the file is missing or is a link, the draft simply starts empty, as it did before when the file did not exist. If fstat fails, or the file is not regular, or QFile refuses the descriptor, I have to close the descriptor myself. O_NONBLOCK does not affect reads from a regular file. Tests should cover three cases. A regular file keeps its other groups after a save. A link at that path does not bring in its target's keys. A FIFO at that path does not stall the save.